The payroll-account report (Lohnkonten) chooses its layout by checking whether the current edition's year equals 2017. That ties the old layout to one calendar year. As soon as a new edition is added, the distinction breaks or has to be patched by hand in every report. The report should instead follow what the edition itself says about report form. That covers the header labels, the contribution-group line, the table layout, and the footnote about the separate details report. Then adding an edition changes report behaviour without touching the report code.

Today the Lohnkonten constructor sets ausgabe2017_ from AktuelleEdition().jahr == 2017, and that one flag drives four things. Kopf uses it to pick between the Beschäftigtengruppe line (mBSGR, only in mbgm mode) and the BeitragsGruppe line. It also picks "Ein-/Austrittsdatum: " over "Info Ein-Austritt: ". Tabelle1 uses it to pick the older column header set. Fussnoten uses its negation to decide whether to mention the "Lohnkonten-Details" report. The year comparison is the real problem. It is a hidden year rule, and the edition header comment says reports should ask the edition rather than compare years.

I am replacing the flag with vorjahresform_, derived from !AktuelleEdition().berichtsformAktuell. The same rename is happening in the Arbeitsbestätigung, the Dienstnehmerdaten report, the monthly report and the Gehaltsabrechnung, so all of them read one edition property instead of repeating jahr == 2017. I keep a cached const bool member, as before, because the constructor is where the edition is read once per report run. Kopf and Tabelle1 keep their structure and just read the renamed member. Their branch polarity is the same as before, only with the new source.

The footnote is different. Whether the "Lohnkonten-Details" hint appears is really about whether that separate report exists for the edition. That is not quite the same question as whether the layout is the previous-year form. So I read AktuelleEdition().lohnkontenDetails directly in Fussnoten instead of reusing vorjahresform_. Folding it into the layout flag would quietly couple two edition facts that may diverge later. The catch is that lohnkontenDetails must exist on Edition, and it must be set in Edition2018() and Edition2017() to match the old behaviour: true for 2018, false for 2017. I still need to confirm that in edition.cpp, along with berichtsformAktuell.

One edge case: mbgm mode combined with the previous-year form must still print BeitragsGruppe. The condition mbgm_ && !vorjahresform_ keeps that. Tests should render a Lohnkonto under both editions, and check three things against the output produced under the old year check: the header labels, the header row Tabelle1 chooses, and whether the details footnote is present. With mbgm on and off, the contribution-group line should follow the same rule as before. A test for a hypothetical edition with a year other than 2017 but berichtsformAktuell false would confirm the year no longer matters.